Message boxes and forms shown at startup, before the pet window has opened, always appear on the primary monitor. When the pet is saved on another monitor, they should open on that monitor instead, so the user is not sent to a different screen.

Today ownerScreen picks the screen of an owner window when one is on screen. With no owner it falls back to QGuiApplication::primaryScreen(). Early in startup the pet window's form exists, but its view is not shown yet, so every box lands on the primary monitor whatever the saved position is. The host has no link to the Game, which holds the pet window and its saved coordinates. So I give the host a pointer to the game, set from main right after the Game is built. Before the primary fallback, I take the pet form's left, top, width and height in twips, convert their centre to pixels, and ask screenAt for that point.

ownerScreen looks static, since it reaches the game through a static instance_ pointer. The constructor sets that pointer and the destructor clears it. Edge cases: if no game is set, if petWindow().window() is null, or if the centre lies off every screen, it still returns the primary screen. I use the logical DPI of a null screen, which is probably the default DPI, because the target screen is not known yet. A test should check that a box shown before the pet opens lands on the monitor holding the saved centre.